Exporting results from the console during or right after an exam gives a different workbook from exporting the same exam once it is kept. The live export leaves out listed examinees who never logged in, shows no places or states as the history does, and does not say when it was taken mid-exam. Exporting the exam under way should produce the same workbook as the kept exam. If people are still typing, the title should say how many.

Today ConsoleController::exportResults takes m_store->rowsInRankOrder() and gathers doubts through LiveClass::doubtsByRecNo. It names the file after the archive's sittingUnderWay, or the current time when no sitting is open, and calls ExportWriter directly. The history side has its own path through exportKeptExam, which builds ResultRow and doubt maps separately. The two drift apart. The live path never sees absent roster entries, states or places. I want one path. HistoryController::currentExam already assembles the exam under way with states and doubts, and now appends absent examinees too. So I export that through a shared exportExam on the history controller, which takes wrong counts (only the live class has them) and a title note. This also lets doubtsByRecNo go.

There are edge cases. If currentExam fails, I return its problem. When the store holds no rows, the current "no results" message must still win, because absent-only rows would otherwise look like an exam. I check rowCount rather than exam.rows for that reason. The note uses counts().typing and is empty when nobody is typing. Tests should pin down that absent rows come out without places or wrong counts, and that a note appears only while someone is typing. They should also cover a store with only roster entries, which should still refuse to export.